On the Chord Design page, the chord's Notes and Intervals read-outs in the bottom panel do not keep the colours they are meant to show. An interval display should use blue text, and each interval label should show its slot colour behind it. Instead the panel's styling seems to override these, so the labels can look like plain read-outs. Clearing the fretboard can also leave stale colours on the labels. The colours carry meaning, so they must show reliably and reset cleanly when the chord is cleared.

In the BottomPanel constructor, each interval label is built through panelLabel, given a "tag" and added to the chord row, and editNotes_ is added beside them. Nothing marks these widgets as different from the other panel read-outs. setIntervalLabel changes the palette and turns on autoFillBackground only when the colours differ. A style polish probably treats every panel label as a "readout", setting its colours and switching auto-fill off. Once that happens, a later call with an unchanged palette never turns auto-fill back on, and the slot colour is never painted. ClearFretboard and the eighth slot in showReadout only blank the text and tag, so the old colours stay.

The fix I want is for the style to skip these widgets. I will set the "readout" property to false on editNotes_ and on each interval label, and give the labels auto-fill with a white background and black text from the start. The style's handling of that property still needs a check to confirm false is honoured. As a fallback, setIntervalLabel will turn auto-fill back on whenever it finds it off, not only when the palette changes. ClearFretboard will go through setIntervalLabel with an empty caption, tag 0, black on white. The last slot in showReadout will also use setIntervalLabel, with the current text colour on white. I could instead fight the style with stylesheets on each label, but opting out keeps the colouring in one place.

The screenshot tool should show this. It can finger G major, pick the first chord type, press Show Intervals and capture the page. A test should check three things. Interval labels keep auto-fill and their slot colours after polishing. Clearing returns every label to black on white with tag 0. Repeated identical updates still paint the background.